The history query tests run only against the file database, even though the program can also keep its data on a server. Nothing checks that searching, deleting and the other history operations behave the same on the server engine. I want every history-query test to run once for each engine. Tests that depend on something only the file engine has, such as its query planner, should be skipped on the server with a clear reason rather than fail.

Today TestHistoryQuery builds a single TestProgramDir template in initTestCase and copies it for each test through Office, which opens dm directly. That means every case exercises the file engine only. The other test classes in this suite are being moved onto per-engine templates. They use engineRows() as global data, select the engine in init with HQ_ENGINE_INIT, and hold the per-engine templates in EngineTemplates. I'll follow the same pattern here so the whole suite runs both engines uniformly instead of growing a parallel server-only test. Office must also tell the data manager which engine to use before it calls open. For that I'll call dir.configure(dm) first, so that a copied template reaches the right backend.

Some parts do not carry over as they are. deleteFailureKeepsReceipt installs a SQLite trigger with execScript. The server needs its own way to raise an error on delete, so I'll route it through injectFault, as the sibling tests now do. I should probably check that injectFault handles this exact "before delete … raise(abort)" text. plans asserts on the file's query planner, so it gets HQ_FILE_ONLY and is skipped on the server. The remaining cases, such as conditions, badDates, and the count of 9 after a refused delete, should pass unchanged on both engines. If any of them leans on SQLite-only SQL, it will show up when the server row runs.